The main window is slow to appear because both file dialogs, for saving and loading the memo, are built at start-up. Qt's file dialog costs more to build than the whole rest of the window. They should be built only when first opened. Each should still start in the working folder and keep its own confirmed file and filter.

Today TFrmMain's constructor builds SaveDlg and OpenDlg with `new TFileDialog(this, ...)`, and BtnSaveClick and BtnLoadClick call Execute on them. Building them lazily is the obvious fix: start both pointers at nullptr and have a small helper build the dialog on first use and return it afterwards. The window stays the owner through the parent pointer, as before. I keep the pointers as members rather than building a fresh dialog per click, because each dialog keeps the file and filter confirmed in it.

There is a catch. TFileDialog currently takes StartFolder from `directory().absolutePath()` when it is built. Qt would then start a dialog built late in whatever folder the other dialog last visited, instead of the working folder. So I capture `QDir::currentPath()` once in the window's constructor as DialogFolder and pass it into a new TFileDialog constructor parameter. That constructor stops reading directory(). A test should open one dialog and type a path in another folder, then open the other dialog for the first time and check two things: its directory() equals QDir::current(), and its name field is empty. It should run for both orders.